The evaluation list grid is slow to fill with large record sets, because every cell's text is copied into the grid. The grid should show a record set directly. The first columns must still read left-aligned, even though there are no per-cell items to set alignment on anymore.

Today SetupGrid sets the column count and widths. It then walks every data row from FixedRows() to Rows(), fetches each QTableWidgetItem in the first kLeftAlignedColumns columns, and sets left alignment on it. That only works while FlexGrid is a QTableWidget holding one item per cell. It also costs one pass per row. Once the grid becomes a QTableView over a model that reads a Source on demand, there are no items, so item() is gone and the loop cannot stay.

Alignment belongs to the column anyway, so I set it once per column with setColAlignment, and the model answers TextAlignmentRole from it. One thing needs checking: setSource clears alignments, so SetupGrid has to run after the source is set, and probably does, since it already sets the widths afterwards. A test should fill the grid from a record set and check that the data role TextAlignmentRole returns left-aligned for the first columns on any row, and the default for the rest.